The service tool can send a single read command to the phone, but it cannot read a whole range of flash back reliably or check flash against an image. One bad checksum or refused command on a long read should not wreck the result. We want flash read in fixed-size chunks, with a failed chunk read again a few times and each retry noted in the comment lines. We want verify to stop at the first differing byte and report its address, and a stopped job to send nothing more. This is needed to save a phone's flash to a file and confirm a download.

Today the library's lowest read is `_mfl11_6ReadCommand`. Going by the existing test, it sends E6, waits for C0, then sends a four-byte big-endian length and a four-byte big-endian address. The phone answers C7, the data, and a four-byte sum with the least significant byte first. That covers one transfer. Nothing above it reads a large range, recovers from a failed transfer, or compares flash with an image, so those routines need to exist and be pinned down here. I am adding read-flash and verify-flash entry points at the library level. The service panel's Read flash button will probably sit on top of them.

Chunking comes first. I read in 64 KiB pieces, and the last piece is whatever remains. For 0x20010 bytes from 0x800000, the frames should be lengths 0x10000, 0x10000 and 0x10 at 0x800000, 0x810000 and 0x820000. A test that checks the exact sent bytes catches off-by-one errors in the address stepping and in the short tail. To serve reads of that size without scripting 64 KiB replies by hand, I am writing a small helper on `OnPcBytes`. It answers C0 to the first byte of a frame. Once all nine bytes have arrived, it decodes length and address, subtracts the base, and replies with C7, the bytes and their sum.

Retries are the main behaviour. Each failing step has its own code, as the test cases pin: 17 when the answer to E6 is not C0, 18 when the answer after the parameters is C1, and 19 for a checksum mismatch. A chunk is read again up to three times. That means four attempts at most, and the fourth failure returns its code. Each retry writes the comment line " Read error N at 0x00200040 -> read again ", with the address as eight hex digits. I am using a table-driven test. Its cases cover success at once, one bad checksum and then success, each code once and then success, and four bad checksums. For every case it checks the exact bytes sent, that the script is exhausted, the comment lines in order, and the buffer contents on success. One edge needs care. When the first answer is not C0, no parameter bytes may follow, so the expected sent string holds only E6 for that attempt.

For verify I considered reading the whole range and then comparing. Comparing each chunk as it arrives is better, because it stops at the first difference without reading what follows. The test flips two bytes at offset 0x11170 in the second chunk. It expects `CommandCode::kVerify`, a reported difference of 0x811170 as an absolute address rather than an offset, and only two frames sent. A clean verify of the same image has to return 1.

A stop request must be honoured before anything goes out. With `RequestJobStop` set, a read returns something other than 1, sends no byte, and writes no comment line. I clear the stop straight after the call, before any assertion can fail and leave it set for later tests.

Other pieces move with this. The new tests need `<memory>`, `<span>`, the result-code header and the job-stop header. The result display probably needs texts for a verify error that names the address, for a range outside the flash, and for a flash file that cannot be written. Other test fixtures also need to forget comment lines between cases, so that the exact-match checks here are not fooled by leftovers.